The slideshow wizard only picks up JPEG/TIFF photos and WMA/MP3/Ogg/CD music. Newer formats are ignored, so users with such files get "Can not find suitable files". Users should be able to opt in to the wider formats on the photo and music pages. The choice should be saved in the project, and older projects should open with it off.

Today TKDProperties builds PhotoExtensions and MusicExtensions once, on first use, from four fixed extensions each. SaveTo writes only the original set of values, so a project file ends at Timeout. I am adding two boolean properties, PhotoMoreFormats and MusicMoreFormats. Their setters must drop the cached extension sets so they are rebuilt. Because they are Q_PROPERTYs, the base class persists them, and saved projects gain PhotoMoreFormats="False" MusicMoreFormats="False" after Timeout. That means the expected .kdp text in the MainWizard road test has to grow by those two attributes.

There is one edge case. Loading an older project that lacks these attributes would keep whatever values are in memory, possibly from the project loaded before. So I override LoadFrom to reset both to False first. Tests should pin down the widened and narrowed extension counts, the saved attributes, and the reset when a project is reloaded.